Drawing even a plain Latin caption currently means starting fontconfig and letting it pick the default face. That is slow at startup, and the look depends on whatever fonts the machine has. The default face, whether the skin leaves the name empty or says "MS Sans Serif" in any letter case, should instead come from a face that ships with the program. Everyday Latin and Windows-1252 text should draw in every style without touching fontconfig. Fontconfig should only be asked for a named installed family or a character the shipped face lacks.

Today TFontLibrary's constructor calls FcInit right away, and MakeRequest always goes through fontconfig. For an empty or non-UTF-8 name it substitutes DefaultFamily and matches from there. So every caption, even "OK", pays for fontconfig's setup and gets whatever face the system resolves. The library and glyph cache are process-wide singletons reached through Instance(). The drawing side keeps a preparation thread that has to be joined before text is drawn, probably so that setup runs off the main thread. This shape also makes "was fontconfig needed?" impossible to ask in a test, because one shared library is already warmed by earlier tests.

My plan is to give the default name a bundled face. MeansDefaultFace decides what counts as the default. An empty name counts. So does DefaultFamily compared without regard to ASCII case, since fontconfig and Windows both treat family names that way and the Windows build draws in that face. A name that is not UTF-8 also counts, as it has always stood for the default. Any other name is a real family request, and fontconfig gets started for it. Fontconfig also starts when a character is missing from the primary face and GlyphFor falls through to ForChar.

I could keep the singleton and merely start fontconfig lazily, but then tests could not observe a fresh start. So I'm moving the font library and glyph cache into a per-use TTextState. LayoutLine, Append, GlyphFor and CutWithEllipsis take it explicitly. The drawing code uses a registered state or a private static one, under the same text lock, and the preparation thread goes away. Since several libraries can now exist, fontconfig's process-wide state needs a counted user scheme: each library calls FcInit on its own need, and the last one to release calls FcFini. A mutex guards the count. The destructor has to free families' patterns before that release, and faces before FT_Done_FreeType.

Edge cases matter here. The bundled face has to cover printable ASCII, U+00A0 through U+017F, the Windows-1252 extras (ƒ, dashes, curly quotes, €, ™ and the rest), and U+FFFD, which is what non-UTF-8 text turns into. Bold, italic and underline must not push a request out to fontconfig. Ellipsis cutting must also stay in the bundled face, because the dots come from GlyphFor as well. MakeRequest no longer needs its UTF-8 check, since only usable non-default names reach it.

The tests should pin this down with a fresh TTextState. Laying out the whole Latin string has to give one glyph per caption char and no zero indices, with every glyph in the same face as the first. That must hold for plain size 10, bold-italic-underline size 8, and "MS Sans Serif" at 12, and a tfNoPrefix run cut to 50 pixels must also lay out. FontconfigStarted must still be false afterwards. Cyrillic text, by contrast, must start it. On the drawing side, "ms sans serif" has to render pixel-identical to the empty name. An installed family such as DejaVu Sans Mono has to render differently, with the test skipped when fontconfig doesn't know that family; a small SomeFamilyInstalled helper beside SomeFontHas handles the check.

Since the default glyphs change, I also want the exact-fit ellipsis case pinned with the new face. The box is as wide as "Install" plus "..." at size 10. "Installing" cut with tfEndEllipsis there should match "Install" and "..." drawn side by side, with no kerning between the last letter and the dots. All of these tests are non-Windows only, and the file header comment should mention the bundled face.